The batch grader stops at the pair, intersection and wing techniques, so puzzles that need chain techniques are graded too low or end up "stuck" too early. XY chains, loops, forcing chains and Nishio should be wired in, and the level reported for each puzzle should reflect them, including for the empty grid.

At present the silent applier table ends at findjellyfish, and levelOfStepLine maps nothing beyond "BUG in " at level 18. As a result the empty grid, which has two solutions and gets no steps, reports level 0 in the batch tool's default mode. I am registering the xychain, links, xlinks and impossible appliers and mapping their log prefixes to levels 19, 20 and 21. Both "FORCING CHAIN, number " and "NISHIO CHAIN - If " map to 21. Once the forcing-chain search runs and finds no net, the puzzle level becomes 21, but no level-21 use is counted. The level should come from what the search concluded, not from a counted step.

In this test the empty-grid line therefore changes from level 0 to 21. Its other fields stay as they are: solutions 2, empty solution, score 0, complete false, steps 0, and the same counts. The one-hole line is unaffected. I am updating the test comment so it explains why the level is 21 with no counted step. Other tests need the same reasoning: the basic-finder grading test now expects level 21, and the two-solution stuck test expects 21 with empty counts. The silent-solver tests can no longer find a stuck sample puzzle, because the chain techniques now solve them all. They need a fixed stuck puzzle instead, and its level counts should match the log.